The device group box exposes its scroll-area pointer as a public data member that any caller can reassign. The box should own that pointer privately, with callers giving it the widget to lay out through a narrow, explicit way. This keeps the resize layout logic contained and stops outside code from poking at it.

DeviceBox is a QGroupBox subclass whose resizeEvent stretches an inner widget to the full width and to the height below kScrollTop, clamped at zero. Today that inner widget is a public raw pointer named inner, and MakeDeviceBox assigns scComPort to it directly. Nothing really wrong happens at runtime, but the field is part of the class's public surface, so anything holding a DeviceBox can swap or read it. That makes the resize behaviour harder to reason about.

I'll move the pointer into a private member, inner_, defaulting to nullptr, and add a small setter. I'll leave out a getter, since the only use is the assignment in MakeDeviceBox, and I'll switch that call to the setter. I'm also not making it a constructor argument: the box is probably created before scComPort, since it would be the scroll area's parent, so setting it afterwards is simpler. The null check in resizeEvent stays, so a box with no inner widget still resizes harmlessly. No behaviour changes, so there's little to test beyond the box still laying out the scroll area on resize.